The formatting test suite still pins the loop-mode and DIO-mode text lookups, which are no longer meant to belong to this formatting layer. Trim the suite so it covers only what stays, keeping the build and test run clean.

The ValueFormat.ModeTexts test walks a table of codes and checks three lookups at once. InternalLoopModeText gives AUT, MAN and CAS for 0, 1 and 2, and an empty string otherwise. ExternalLoopModeText gives the same three names and "***" for anything else. DioModeText gives AUT and MAN but an empty string for 2 and for anything out of range. The table also probes 3, -1 and INT_MAX. Once these lookups leave this layer, the test either stops compiling or ties the suite to code it should not own. The sibling ModuleKindTexts check in the naming tests has the same problem, so both go together.

I drop the test rather than rework it. If any of these lookups lives on elsewhere, its out-of-range behaviour should be tested there: "***" externally, empty for internal and DIO, and the CAS gap in DIO mode. Whether they do live on still needs a look, and so does grepping for leftover callers. DioStates and the other format tests are left untouched. Separately, the user-settings tests move from QFile to a plain byte read. That check must still confirm a single [Setting] section is present.